When the results are shown in binary, every binary field draws its whole value in one colour. Seeing where the network part ends and the host part begins then means counting digits against the prefix. In binary mode the network bits and the host bits of each result should be drawn in two distinct colours. Selection, copying and the text itself should stay unchanged, and other modes should look as they do now.

Today TEdit::paintEvent builds its selection ranges, works out an origin from the text area and the scroll, and draws the text layout once. The whole string comes out in the pen's colour. The field has no idea that its text is a binary value with a prefix, so it cannot draw the two parts apart. It needs a setting for how many leading bits are network bits, with -1 meaning plain drawing. That lets every existing caller keep today's output, and setting the same value again should not trigger a repaint. The form then sets the prefix on the seven BIN fields after a calculation, but only when the conversion type is binary.

To split the colours I want to avoid building extra formats or ranges, since those would clash with the selection ranges. Instead I draw the same layout twice, each time with its own pen and clipped to one side of an x boundary. Selections are passed both times, so they still paint over both halves. The boundary comes from the text position of the first host digit. I count only '0' and '1' characters, so a dot stays with the bit before it, and a prefix of 32 or more returns the end of the text. I clamp the x coordinate to the text area so a scrolled field still gives valid clip rects. The colours come from BinaryBitColours of the palette, which probably needs a look to confirm it offers network and host.

A test should pin down the following. With -1 nothing changes. Clamping a negative value gives -1. A prefix of 0 draws everything in the host colour, and 32 draws everything in the network colour. The split lands after the dot when the prefix is a multiple of 8.